The summary output needs a way to write whole lines to a file descriptor in batches, not with one write call per fragment. Any write failure, such as a full disk, must still reach the caller, and the first error must not be lost or replaced by a later one. This matters for commands like `license-summary`, whose output should fail cleanly with a nonzero status and never be silently cut short.

Right now the only way to reach a descriptor is `write_all` and the `FdSink` wrapper around it. Each call goes straight to the descriptor and returns its own `OsError`. A multi-line report built from label, separator and value fragments would either make many small writes or force every caller to check every result. I want a small `base::LineWriter` that owns a buffer sized to a chunk. Its `line` method appends the given parts and a newline, and writes the buffer once it holds at least `chunk_size` bytes, so writes always end on a line boundary. After the first failure it stores the error and ignores later lines. `flush` writes whatever is left and returns the stored error. Callers then check one result at the end, and the first cause is the one they see.

The test should cover both sides. With a pipe and a chunk of 8, it should check that a multi-part line, an empty `{}` line (just a newline) and a tab-led metric line come out byte for byte. With `/dev/full` and a chunk of 4, the first line goes out at once and fails. The second line is then dropped, and `flush` must report `ENOSPC`. The test needs the new header, and it probably already has the headers for `open` and `pipe` from the existing `FdSink` test.